The simulated telephone line does not behave like a real one in two ways. It never reports the number it dials on an outgoing call. So a number typed into Manual Dial or Manual Call is not logged unless the test reports it by hand, and a hung-up manual dial leaves no recent-call entry. The line and its telephony objects also keep every ended call and every handle forever. Ended calls should drop off the line and no longer count as current. A call or address should keep one handle only while the program holds it.

Today a connecting call only moves to CS_INPROGRESS. A real line confirms the called number at that point, and the program relies on that info event to fill its current-call record and its log. On the simulated line the record therefore stays empty ("|") after a manual dial. The tests have to call setCalledNumber themselves to get an entry. I want Connect to post a CIC_CALLEDID call-info event after the state change, and only when the call has a called number. The reference to the call stays good there, because a move to CS_INPROGRESS removes nothing.

The second problem is ownership. SimTapiState holds shared_ptrs to every call and address handle it ever handed out, and SimLine keeps every call in m_calls. Nothing is released for the life of the telephony object. currentCall has to walk backwards past disconnected calls, and if all calls have ended it still returns the last one. I could keep that walk and only fix the return value. The cleaner rule is that a disconnect forgets the call. When setState moves a call to CS_DISCONNECTED, it first posts the state event and then calls a new forgetCall. forgetCall erases the id from the calls map of every live telephony object's state and removes the call from m_calls. currentCall then just returns the last remaining call, or -1. The header comment and the currentCall comment need updating to match.

For handles, the state should remember them weakly. addressHandle and callHandle lock the weak entry and create a fresh handle only when nobody holds the old one. While the program holds a handle, it gets that same handle back, as it expects. Once the program lets go, the handle goes away. A handle the program still holds after its call is forgotten must fail cleanly rather than crash. The existing call lookup probably already fails on an unknown id, but I should check. I also need to check that the event posted just before forgetCall still carries a usable handle.

Tests should pin down four things. A typed manual call is logged as "0221|Not Found" and produces the "Not Found|0221|||||" entry after hangup. A hung-up manual dial logs its number. After hangup, currentCall is -1 and callState for the ended call is empty. And a handle the program holds stays the same object while it is held.